The report designer only lets you edit the template as raw XML text next to a live preview. Users who are not comfortable with the markup want to lay a report out on a page. That means typing into each band, setting fonts and sizes, changing page settings and dropping fields or functions from the tree, with Undo and Redo in an Edit menu. The XML text should stay available for people who prefer it. The list of recently saved reports is also forgotten when the program closes, and it should persist between sessions.

Right now the dialog is a three-way splitter. The left side holds the template tree above a description label, the middle holds the text editor, and the right holds the live preview. The XML text is the only model. `isModified` asks the editor document, and the check, the preview, save and `keepEditInReport` all go through `parseText`. A tree item's insert is wired straight to `TemplateEditor::insertAtCursor`. Recent files live in a function-local static `QStringList`, so they vanish when the process ends. All of this assumes text is the single source of truth, and that stops holding once there is a visual page.

I want a `ReportTemplate` member, `m_template`, taken from `report.reportTemplate()`, to be the model. Both the page editor (`PageDesigner`) and a property panel (`DesignPanel`) will render it. Every edit becomes a command on a `QUndoStack` through one `pushEdit(after, text, mergeId)`. I could keep regenerating and reparsing the XML on every keystroke, but that would lose the user's comments and unknown attributes in hand-written templates, and it would make undo granularity depend on text diffs. Band text edits carry a merge id of "text" plus the band index, so typing into one band collapses into one undo step. When `m_commandOfItsOwn` is set, the id is empty so that step stays separate.

The source text moves into a second tab. I keep `m_sourceText` as the text last shown, so `isSourceDirty` can tell whether the user changed it. The two views synchronise when the tab changes, on save and in `keepEditInReport`. Going to the source tab calls `showSourceText`. Leaving it calls `applySourceEdit`, and if that parse fails I switch back with `showSource` instead of losing the edit. I guard the handler with `m_switchingTabs` so the programmatic switch does not recurse. With this, `isModified` becomes "the undo stack is not clean, or the source is dirty".

The commands file follows the same rule. `checkedTemplate` returns the parsed source if it is dirty, and otherwise the validated `m_template`. The check and the preview use it. Save first applies a pending source edit and shows the source with the error if that fails, then validates and stores `m_template`, and calls `m_undo->setClean()` after the hook succeeds. `keepEditInReport` drops a broken source edit with a warning and pushes `m_template` into the report only when the stack is not clean.

The tree's insert now goes to `insertFromTree`, so it can target the page or the source depending on the tab. `TemplateTree` gets a second role with a page-specific insert, such as a function call spelled with its argument names. I add Undo and Redo actions to a new Edit menu and the toolbar. Redo is bound to Ctrl+Y first, then the platform's Redo bindings, skipping duplicates so no shortcut is ambiguous. A page-setup action goes into the Template menu and the toolbar, and a format bar offers font and size combos. I also install an event filter on the source editor, probably so the designer's undo keys do not fight the text edit's own; that needs a careful look. Recent files go to `Ui::SettingsStore::program()` under a designer section, joined by newlines. They are read back with `SkipEmptyParts`, which tolerates an empty value. `rememberSaved` keeps its limit of `recentLimit` entries and flushes on every save.

Tests should use a hand-written template with comments, several bands and attributes the designer does not know. They need to pin down that band edits undo and redo step by step and that a placeholder chip deletes as a whole. A dropped field should become its placeholder, and a double-click on the page should insert a chip. Because non-ASCII typing needs raw key events, the tests send key events one character at a time. They also compare the band HTML's placeholders as the engine parses them.